Two things about how clips are read need tightening. First, a clip whose display matrix is not a quarter turn, such as one rotated by 45 degrees or one that mirrors, should not be rotated or flipped at all. Its frames should come out exactly as stored, with one warning that names the file and says "45 degrees" or "mirrors", so the user knows why. Quarter turns should still be followed without any warning. Second, a part's start should be measured from the clip's own first frame, whatever time its stream begins at. A part should yield exactly the expected frames, even when it starts between key frames. When a lower frame rate is asked for, the frames kept should match what FFmpeg's fps filter keeps.

Today the clip source follows a display matrix for phone clips stored sideways, and the existing upright test pins that down. A matrix of any other kind probably still needs a look. Depending on how the angle is read, a 45-degree matrix may get rounded to some turn or ignored, and a mirror may come out flipped or not. Either way the user is never told. The behaviour I want is narrower: follow quarter turns, leave every other matrix alone, and say so once. The test uses variants of rotated90.mp4 with a 45-degree matrix and with a mirror matrix. Each must come out 64 by 48 as stored, with red at (16, 12). It must carry exactly one warning naming the file and containing "45 degrees" or "mirrors". The plain rotated90.mp4 must carry no warning at all.

The second problem is where a part begins. A start of 1 s has to mean one second after the clip's first frame, not stream time 1 s. counter10.ts makes the difference visible because its MPEG-TS times begin at 1.4 s. Seeking in such a file can land on any packet, and the first frame decoded after that is the next key frame, or none. So a naive seek to a start between key frames loses frames or returns nothing. The decoder has to seek far enough back and decode forward to the first frame at or after the start. It probably also has to fall back when a seek decodes nothing.

To check which frames come out, the counter clips encode their frame number in eight 4x8 patches. Bit i is white in patch i. FrameNumber samples the green channel at (4·bit + 2, 4) and treats anything above 128 as set. Steps builds the expected runs. The cases cover several situations. A whole second from 1 s gives frames 10 to 19. A start of 0.04, before the second frame, gives 0 to 29 with no duration set, so the part shows the first frame and runs to the clip's end. A start of 2.5 for 0.3 s gives 25 to 27, which lands mid-GOP, as does 1.5 for a second.

For rate conversion I use counter30.mp4, which is 30 fps in ticks of 1/600. At 15 fps, a part from 2 s for 3 s must give 45 frames, every second one from 60. A part from 0 for 2 s must give 30 frames from 0. An approach that shows the latest frame begun by each tick drifts here: a tick computed in hundredths or in doubles can land just before the frame it should show. I therefore want the timing to pick frames as FFmpeg's fps filter does, with ticks counted exactly in the clip's time base from the start. That belongs in the timing code and its own tests, not here. This test only checks the whole path from file to frames.

Each case runs under a SCOPED_TRACE giving the file and start. The call is wrapped so that a thrown Error becomes ADD_FAILURE with its description. One case failing to seek then does not hide the others.

The new std::optional include is for the duration and fps options. The decoder's scaling into a packed raster also seems to need padded, aligned rows so that libswscale does not write past narrow rows. Small counter frames like these are likely to exercise that, so I should run these tests under a memory checker too.